In the server edit form, a change typed into a field only counts once focus moves to another field inside the form. If the user edits a field and closes the dialog straight from it, the change is not noticed, so there is no prompt about pending changes. The bookmark and settings dialogs track field edits in their own slightly different ways, so behaviour differs between dialogs. Renaming a server or profile in the tree also accepts names that pass the character check but cannot be stored. I want field edits to be caught on close, the same way in every dialog, and unstorable names refused on rename.

Today TServerEditFrm installs itself as an event filter on every widget from Edits(). On FocusIn it stores the field's text in enterText_. On FocusOut it compares the trimmed text with that stored value and calls SetModified(true) when they differ. For a QSpinBox it first calls interpretText() so the value is brought into range. Focus events with Qt::ActiveWindowFocusReason are skipped, so a message box that takes focus does not count as leaving the field. The weak spot is done(): it calls PromptPendingChanges() straight away. A field that still has focus has never had a FocusOut, so an edit made in it is never registered and the prompt does not come.

The bookmark form already solved part of this. It tracked the entered field and left it in done(), but only for mrOk, and it also ignored Qt::PopupFocusReason. The settings dialog handles only QLineEdit and ignores only ActiveWindowFocusReason. So there are three copies of the same idea, each with different edge handling. Patching the server form on its own would add a fourth variant. Instead I'll pull this into one shared watcher, fields_, that all three forms use. It takes a callback that marks the form modified, a Watch() over the fields, and a LeaveField() the form calls from done(). The server form's callback is SetModified(true), and its done() calls fields_->LeaveField() before PromptPendingChanges(). With that, the eventFilter override, the enterText_ member and the QFocusEvent include all go from the form and its header.

Edge cases the watcher must carry over: spin boxes are in Edits(), so it needs to run interpretText() before reading the text. I still need to check that the shared version does this, or the timeout spin box regresses. Focus moving to another window or a popup must not count as leaving the field. LeaveField() must do nothing when no watched field holds focus. The comparison should trim the current text the way the old code did. One shared enterText_ per form worked because only one field has focus at a time, and the watcher should keep that assumption.

Separately, tvServersEdited only rejects names with forbidden characters. The settings dialog's AddFirewall now also checks UnstorableNameMessage(name, kind), and the tree rename here should do the same. When that message is non-empty, show it with mtInformation, then revert() and return, just as the character check does. What makes a name unstorable is defined in that shared helper, and the rename should simply trust it.

Tests should cover these cases. Editing a line edit or the timeout spin box and closing the dialog without tabbing out must trigger the pending-changes prompt. Tabbing out with the same trimmed text must not mark the form modified. A message box taking focus mid-edit must not count as leaving. Renaming a tree node to a name the helper rejects must show the message and restore the old name.